Saving a map whose file was cut short when it was loaded goes ahead with no warning, even though the save writes out a map built from a partial read. The same-file check also compares path spellings only, so the same file reached by another spelling or through a link is missed. The editor should ask the user before such a save, as it already does for broken references.

The editor's askBeforeSaving calls saveQuestion with the map, the document's file state and the target path. It maps each SaveQuestion to a message box through questionKind. The shared check now adds a CutShortLoad question, asked after broken references and before the file-change question. It also takes a FileSystem so it can tell whether two paths name one file: it compares file identities instead of path spellings. So the editor has to pass a file system and needs a message box kind for the new question, MessageBoxKind::SaveAfterCutShortLoad. That box kind and its text still need adding wherever the kinds live.

The file system comes from app.platform->fileSystem(), so I include the platform header. When app.platform is null there is no file system and nothing can be saved, so I return false and ask nothing rather than dereference null. A test should check that a document loaded from a truncated file asks this question until the user says yes. It should also check that the box shown is the cut-short one and that the question order holds.